The blocking HTTP client is moving from Qt sockets to libcurl. Once it does, HTTPS requests still have to trust certificates listed in SSL_CERT_FILE, as they do today. libcurl ignores Qt's default SSL configuration. Without a fix, users with a corporate or custom CA stop being able to connect.

Today the only trust hook is apply_extra_trust. It reads SSL_CERT_FILE once per path and adds those certificates to Qt's default QSslConfiguration. That works only for Qt sockets. libcurl needs its CA material handed to it directly, probably as an in-memory PEM blob. So I am declaring a second entry point in this header, trusted_certificates. It returns the system bundle followed by the SSL_CERT_FILE contents as one string. The header needs <string> for that. I am not trying to reuse the Qt configuration, because exporting it back to PEM just to hand it to curl is roundabout.

The cache is keyed by the value of SSL_CERT_FILE and guarded by a mutex, so a changed variable is honoured and threads share the work. The system path comes from curl_version_info's cainfo, with a fixed fallback. An extra file that is unreadable or has no PEM marker is skipped with a warning rather than failing the request. I insert a newline between the two parts when the system bundle lacks a trailing one. Tests should pin down several things: SSL_CERT_FILE unset, empty, unreadable, or holding no certificate all give just the system bundle; a valid file is appended; and changing the variable gives a fresh result.